The scripted test host can only answer a proxied service call in two ways: with a successful payload that was scripted for it, or with a 404 "no answer scripted" when nothing was. A test therefore cannot have a service fail with its own status and error text. That leaves untestable the behaviour where a module passes a failing service's error on to its caller, for example GeoInfo's getlocation answering the location service's error. Tests need a way to script a failing answer for a given service and method, with a chosen status and error.

Today serviceAnswers_ maps "service.method" to a payload string and nothing else. When AnswerProxy queues the answer event, it derives everything from whether a payload was found. A scripted answer gets status "200" and an empty error. An unscripted one gets an empty payload, "404" and "no answer scripted for service.method". No caller can set any other status or error. So a module that reports a service's error, rather than only failing on it, cannot be exercised through this host.

I will make the stored value a small record holding payload, status and error. AnswerService fills it with the compacted payload, "200" and an empty error. A new AnswerServiceError stores an empty payload with the status and error the test gives. AnswerProxy then takes either the scripted record or a default that keeps today's 404 text, and builds the event from those three fields. I prefer this to keeping a second map of errors beside the payloads. One record per key means a later script for the same method simply replaces the earlier one, whichever kind it was. The header comment describing what the host does should name the new answer kind. While editing it, I will also note that a request's query is not part of a GET match.

The event shape stays the same, so plugins see nothing new. The test I want is GeoInfo with the service scripted to fail with "503" and "the service is down". A getlocation call that carries a query string should then answer 404 with that error text. That probably needs the module to reach the raw response, error and status included, instead of having the error turned into a failure. So the typed proxy call should probably hand back the whole PluginServiceProxyResponse when that is the type asked for. A module test should pin that down.